Two users generating option sets, or linking segments, on the same configuration at the same time can deadlock. Each holds the configuration for read and then waits to write it, so neither can go on. The same risk applies when soft links need the model root written after the path is already read. Both steps should take their locks in an order that cannot deadlock, and should report a refused lock the way other failures are reported.

Today LockForGenSet reads the path and the configuration itself into readBag through LockCurConfigNode, then asks writeBag to write the configuration node. LockForSegmentLink does the same through LockConfigNode. A read raised to a write waits for the other user's read while keeping its own, which is a classic upgrade deadlock. The fix is to keep the read lock off the configuration entirely. I'll add an overload of LockConfigNode that puts the system path in one bag and the configuration in another, and have the old one pass the same bag twice so other callers keep their behaviour. LockForGenSet then casts the result back to VqsModelNodeCurConfig.

The root matters for the same ordering reason. If links are coming (linkToCome), or the configuration already has soft links, m_root must be write-locked before anything down the path is read. LockNode can throw VqReportableException there, so I catch it and show it with IDS_CANNOT_ADD_OPTION_SET. Whatever later code touches the root still needs a look, so it doesn't lock it a second time in a conflicting way. A test should run two concurrent users through set generation and segment linking on one configuration. It should check that both finish, or one is cleanly refused, and that neither hangs.